The receive-flood benchmark no longer matches how the main window works. The window now opens its port and does all its printer I/O through its session's link worker. It shows received text through a separate receive area rather than a pane it owns itself. The benchmark still connects with the old serial-choice helper straight on the window's link and reads the window's own receive pane. It needs updating so that it builds again and measures the flood the way the window actually runs it.

Today the benchmark builds a SerialChoice holding the printer's path and 115200 baud. It hands that to ConnectSerial on form.link(). It then polls form.receivePane().Text() until everything sent has arrived, and compares the pane's text with the sent bytes at the end. The window has moved to a session that owns a link worker, and receiving now lives in a receive area. So the opening step and both pane reads have to follow. Other users such as the whole-run read benchmark, the form tests and the screenshot tool have made the same move. I'll copy their pattern. I describe the port as a SerialSpec with port set to the printer path and baud set to BaudRate::Bps115200. Then I open it inside a job run on form.session().worker(), capturing whether open(spec) succeeded. If it fails I exit with 1, as now.

I don't keep a shortcut that opens the link from the main thread. The point of the benchmark is the user-interface stall under a flood, and the port should be owned the way the real window owns it. Both reads of the received text become form.receiveArea().pane().Text(), which needs the ReceiveArea header. The benchmark's checks stay as they are: all bytes are in the pane, and the longest stall is under the 100 ms goal.